Loading a CAF or verifying a TED currently hands input of any size straight to the XML parser, even though a real CAF is a few kilobytes and a TED about one kilobyte. Oversized input should be refused up front with a clear message that mentions the size ("tamaño"), so that absurdly large input is never parsed.

Today ParseCafBytes and ArchivoCaf::DesdeTexto pass whatever they receive to ParseNetworkXml or ParseHeldXml. The TED Parse function also calls detail::ParseHeldXml directly. Nothing bounds the input length first. A TED has to fit in a PDF417 symbol, so it is about a kilobyte, and a CAF is a few kilobytes. I want a ceiling far above both real sizes: 64 KiB for the TED and 256 KiB for the CAF. Input over the ceiling is rejected before any parsing. Checking after parsing would defeat the purpose.

For the CAF I put one size check in a shared helper and call it from both ParseCafBytes and DesdeTexto. That way both the byte path and the text path are covered, and the existing Refuse wording applies. ParseCafBytes tries the bytes as UTF-8 and falls back to a Latin-1 conversion, and the check runs before either attempt. The TED returns its Outcome message directly. The tests append whitespace past each limit to an otherwise valid document: 300 KiB for text39 and 70 KiB for boleta. They then assert that the refusal mentions "tamaño". This proves the size check fires even when the XML itself would parse.